The simulation's "rest of the present day" query is declared const, yet it quietly keeps a per-day cache of the day's first minute and weekday. It should be declared as what it is, something that changes the simulation's state, so readers can trust what the simulation carries between minutes. That matters when checking that appending to a log and overwriting it run the same simulation.

Today `restOfDay()` is a const member, but it fills in `calendarKey_`, `midnight_` and `weekday_`, which are worked out once per day. These members are marked mutable only so the const query can update them. So the class says the call is a pure look at the clock, while it actually changes state that later planning (`plan`, `nextDue_`) depends on. I could keep the mutable-cache idiom, which is the usual answer for a lazy value. But this cache is part of what the simulation carries from one day to the next, not a hidden detail. I could also drop the cache and recompute every minute, but that gives up the once-per-day saving for no gain. Instead I drop const from the declaration and the definition, and make the three members plain.

Any caller that reaches `restOfDay()` through a const `Simulation` would stop compiling. The callers probably all sit on the non-const pass path, but that still needs a look. Behaviour should not change. A whole-program test should pin this down: run a small schedule file twice, once overwriting an existing log and once appending with `-p`. The text from "Executing Events:" onward should be identical in both logs and should match the expected minute lines.